The storage structs for hams and rounds use Dutch member names inherited from the old database columns: naam, adres, land, telefoon, byzonderheden, rondecall, datum, kringbaas, begintijd, on, weg, luis, tijd. The rest of the C++ code is in English, so the code reads unevenly, and `on` and `weg` say nothing to a reader. The header fields of a round are also read and written by the bare indices 0, 1 and 2. I want English member names throughout and named positions for the round header fields. The table and column names stay as they are so existing databases keep working.

Today `Ham` keeps five of its ten fields under Dutch names. `Ham::field(int)` returns them in table order through a local array of pointers. `Round::fromRecord` and `Round::toRecord` read and write `rondecall`, `datum` and `kringbaas` at the literal indices 0, 1 and 2. They use `rondeBeginIndex()` for `begintijd`, and `rondeFieldIndex(RowField, row)` with `RowField::Naam`, `On`, `Weg` and `Luis` for the participant columns. The round sheet repeats the 0/1/2 literals in its own `fieldOf(Field)`. The round-dates reader builds a hand-written SELECT that names `datum`, `begintijd`, `call1`…`call30` and `ronde` as literals. So the same layout facts are spelled out in several places.

The members get English names: `name`, `address`, `country`, `phone`, `particulars` on `Ham`; `controllerCall`, `date`, `controllerName`, `beginTime` on `Round`; `name`, `topic`, `distance`, `listening`, `placedAt` on `Participant`. The `RowField` enumerators follow as `Name`, `Topic`, `Distance`, `Listening`. One tempting option is to keep the header literals and only rename. That leaves "index 2 is the controller name" as an unexplained fact in at least two files. Instead I add a small `RoundField` enum with `ControllerCall`, `Date` and `ControllerName`, and a `rondeFieldIndex(RoundField)` overload returning `int(field)`. This works because the enum order matches the first three table columns. It pairs naturally with the existing `RowField` overload, and callers no longer hard-code positions. The header comments should still record the Dutch column names (rondecall, datum, kringbaas; call, naam, qth, on, weg, luis) so the mapping to the stored table stays clear.

The on-disk schema is deliberately untouched, and so is the record index order. `Ham::field` must keep its pointer array in the same order as before, just with new names. Otherwise the ham list boxes, which are numbered by that index, would map to the wrong columns. The Listening read keeps its bounds check. It treats an index past the end of `values` as false rather than reading out of range, so short records from older tables still load. `begintijd`/`beginTime` still goes through `storedTime`, and it stays invalid for rounds stored before that column existed.

Other code has to follow. The round sheet's `round()`, `lookUp` (`ham->name`, `ham->particulars`), `setListening` and both `fieldOf` functions use the new names and the `RoundField` overload. The round-dates reader is a good place to stop spelling columns literally. It can build its SELECT from `rondeTable()` field names via `rondeFieldIndex(RoundField::Date)`, `rondeBeginIndex()` and `RowField::Call` for rows 0–29, and it can quote the identifiers. Its `dateOf` parameter `datum` becomes `dateText`. Anything else that touched the old member names, probably import/export code and tests, needs a look so it still compiles.

Because `RoundField` relies on its order matching the table, that assumption should be pinned down rather than left implicit. The indices the code used before, 0, 1 and 2, are the ground truth the new enum must reproduce.

A test should check that `rondeFieldIndex(RoundField::…)` yields 0, 1 and 2, and that those fields in `rondeTable()` are named rondecall, datum and kringbaas. It should also round-trip a fully populated `Round` through `toRecord`/`fromRecord` and compare with `operator==`. It should check that `Ham::field(i)` for each index still reaches the same table column as before. A last test should check that a record too short to hold a row's listening field loads with `listening` false.